The window with the close mark can be closed only with the mouse. Pressing Escape does nothing, which makes it awkward for keyboard users. A plain Escape should close it just as clicking the close mark does. Shift+Escape and other keys should leave it open.

Today Form1 reacts to the mouse on its close mark and to screen changes, but nothing in it handles keys. An Escape press goes up through the default widget handling and the window stays open. I plan to override keyPressEvent in Form1. When the key is Escape and the modifiers are exactly NoModifier, it calls close() and returns. Everything else goes to QWidget::keyPressEvent, so other keys behave as they did before. I use an exact modifier match and not a test for Escape alone, so a modified Escape such as Shift+Escape is not taken over and can still mean something to a child widget or to the platform.

The test in this file needs a data-driven case that waits for the form to become the active window and then sends the key. It covers plain Escape, which should close the form, Shift+Escape, which should not, and an unrelated key such as X, which should not. The check is that isVisible() becomes the opposite of the expected close. This sits next to the existing close-mark tests, so both ways of closing are pinned to the same outcome.